The order search and the user-log search have two problems. The order search never returns more than the first 1000 orders. A shop with hundreds of thousands of orders can't reach the rest, and nothing tells the user the list was cut. Both searches also always match the typed text with a LIKE on a trailing wildcard, so a plain prefix search goes through pattern matching. The wanted behaviour is that the lists have no row cap, with the grid loading rows as the user scrolls, and that plain text is matched as a simple prefix. A % or _ the user types should still work as a wildcard.

Right now ConsultaOrdem builds every statement with "Select FIRST" and LimiteLinhas (1000) in front, and busca emits UPPER(col) LIKE UPPER(:PCON) with the text plus '%' as the parameter. SqlPesquisaLog in the access-log form hardcodes the same LIKE, and EdPesquisaChange appends the '%'. The cap exists only because the grid used to load everything. If the datasets page their rows through setPageSize(kLinhasPorPagina), the FIRST clause can go and the LimiteLinhas constant with it, and the header comment should say the lists have no limit.

For the match itself I want a single helper, prefixSearch(column, paramName, text), that returns both the condition and the parameter value, so the SQL and the bound value can't disagree. Plain text becomes STARTING WITH UPPER(:PCON) with the text unchanged. If the text contains % or _, the helper keeps LIKE and appends '%'. That matches what users who type wildcards already get today. Always escaping those characters is another option, but it would silently change that behaviour. Because the choice depends on the text, SqlPesquisaLog has to take the text as a new argument, and the call site should get the value from the same helper instead of appending '%' itself. Other callers of SqlPesquisaLog, if there are any, still need checking.

The tests should pin down several things: the order statement no longer starts with FIRST; every search kind produces STARTING WITH with the raw text as PCON, including quote and semicolon characters; a text like "A_B" produces LIKE with "A_B%"; the log search behaves the same way for "te" and "t%"; and non-searchable columns still return an empty statement.